Checking whether a text value can go into COPY output unchanged is slow for short values. Any input whose length is not a multiple of eight ends in a byte-by-byte loop, and short fields are all tail, so most real values go through it. The answer must stay the same: plain ASCII below 0x7F with nothing that needs escaping passes, and everything else fails, including the empty string's current pass.

Today IsPlainCopyText walks the input in 64-bit words. Each word is tested for high bits, meaning bytes of 0x7F and above via the word + kOnes trick, and for MayNeedEscape. On the first hit, or at the end, it breaks out to a per-byte loop that checks byte >= 0x7F and NeedsEscape. A flagged word therefore gets rechecked byte by byte, and every short value is checked entirely per byte. On a hot path, where the text fields are also now read through StoredText, that tail is the cost I want to remove.

I will use only word tests. Inputs of eight bytes or more take the full words and then one last word aligned to the end, overlapping bytes already checked. Shorter inputs are copied into a word prefilled with 'A' (0x41), which is neither high nor escapable, so the padding cannot change the result. An empty string gives the all-'A' word and stays true. This only works if the word test is exact per byte, because a flagged word now returns false directly instead of falling back. I need to confirm MayNeedEscape has no false positives despite its name, and that 0xFF carries cannot mask a byte, although such a byte already sets its own high bit. Tests should cover lengths 0 to 9, 15, 16 and 17, with a backslash, tab, newline, CR, 0x7F or 0x80 placed at the first, last and overlap positions, and clean inputs of the same lengths.